The registry tests have their own private fork-and-wait helpers. Other POSIX tests repeat the same fork, waitpid and exit-status decoding inline, each in a slightly different way. Tests that run code in a child process should share one way to start the child and read back its exit code. That keeps them consistent and shorter.

In this registry test file, an anonymous namespace holds runInChild and exitCodeOf. runInChild forks, and in the child it calls _exit with the return value of a std::function body. exitCodeOf waits on the pid and returns WEXITSTATUS, or -1 if waitpid fails or the child did not exit normally. The module and mutex tests don't use these. They fork and waitpid by hand and then check WIFEXITED and WEXITSTATUS inline. I'm moving both helpers, with the same signatures and behaviour, into a shared support header. This file then only includes that header and drops sys/wait.h, unistd.h and functional. The callers here should compile unchanged, but that needs a look.

The other tests switch to the same helpers. One edge case is the library-unload test. It has to call std::exit inside its body so that statics are destroyed, because the helper's _exit skips that. The registry tests themselves should pass exactly as before.